The batch test helpers can't feed standard input to vantric-batch. Because of that, the pipeline test keeps its own copy of the whole process-launching routine just to pipe "3\n2\n" into `--from -`. Tests that need stdin should use the shared runner instead of a duplicated one.

The shared `RunBatch` starts vantric-batch with `VANTRIC_DRIVES` pointed at the drives root. It closes the write channel immediately, waits up to 120'000 ms, and kills the process on timeout. The pipeline test file defines `RunBatchWithInput`, which is the same sequence with a `process.write(input)` before the close. That duplication drifts easily. If the environment setup or timeout handling changes in one place, the stdin test silently diverges.

I'll fold this into `RunBatch` with a defaulted `const QByteArray& input = {}` parameter, rather than adding a second shared helper. Existing callers then compile unchanged. I only write when the input is non-empty, so the default path behaves exactly as before: the channel is closed with nothing written. A caller that passes empty input can't tell the difference, which is fine. The pipeline test then drops its local copy and calls `RunBatch` with "3\n2\n". Its `--from -` case should still produce the same dump as the multi sheet for counts 3 and 2.